The image readers are being extended past the narrow cases they handle today: TGA files with colour maps, grayscale, 15- and 16-bit pixels and identifier fields; BMP files with the small OS/2 header, bit-field masks and larger headers; DDS files with other pixel formats, uncompressed masks and the DX10 extension. The test fixtures can only build the old cases, so none of this can be tested, and they size DXT3 data wrongly. Tests need a way to forge each of these headers byte-exactly, so that both acceptance and the exact refusal messages can be checked.

The fixture code now builds plain true-colour TGA files and DDS files through one fixed-signature function, dds(width, height, mipCount, fourCc, caps2, faces). That function writes a 124-byte header, pads to 128 and fills every face and level with counting bytes, taking 16 bytes per 4×4 block only when the FourCC is DXT5 and 8 otherwise. DXT3 also uses 16-byte blocks, so a DXT3 file built today is short by half, and any reader that checks the data length refuses it for the wrong reason. Checking `fourCc == kFourCcDxt5 || fourCc == kFourCcDxt3` fixes that; the rest of the old function can stay as it is so existing tests keep working.

For TGA I want a header-only builder that takes every field the reader now looks at: image type, colour map type, first map index, map length, entry bits, width, height, pixel bits and identifier length. It writes the 18-byte header in little-endian order, with the origin set to zero and the descriptor byte zero, and then idLength bytes of 'I' so the identifier has to be skipped. It carries no pixel data on purpose. A test such as a colour-mapped type 1 with map type 1 but map length 0 only needs the header to reach the refusal it is checking.

For BMP, the way that scales is a spec struct and not a growing parameter list, since the variants differ by header size. A headerSize of 12 means the OS/2 core header, with 16-bit width, height, planes and bits and 3-byte palette entries. Anything else gets the 40-byte layout: compression, image size taken from the pixel string, 2835 pixels per metre, colours used set to the palette size, and zero for important colours. The masks have to go in two different places. For headers larger than 40 they belong inside the header and the remainder is zero-padded by the resize. For exactly 40 they follow the header, as BI_BITFIELDS expects. The palette is written blue-green-red, and the pixel offset and file size come from the real sizes, so tests that want a wrong offset can edit the bytes afterwards.

DDS gets the same treatment with its own spec: flags, depth, mip count, pixel-format flags, FourCC, RGB bit count and four masks. The caps field stays 0x401008 as in the old builder, caps2 is caller-set, and the header is padded to 128 bytes. When dx10 is set, the FourCC becomes the DX10 code and the 20-byte extension follows, holding the DXGI format, dimension, misc flag, array size and a zero. The data size is either rounded-up blocks times unitBytes or w×h×unitBytes, so uncompressed 16-bit formats get sized correctly.

Some edge cases need care. A mip count of 0 writes no data, which is right for a header-refusal test. The level sides halve down to 1 and never reach 0. Block counts round up, so 2×2 and 1×1 levels still take one block. The filler byte is a u8 and wraps around, which is harmless.

The tests should use these builders to pin down exact messages with their offsets, for example the bits-per-pixel refusal at offset 16 and the DXT2 refusal at offset 84. They should also confirm that an unsupported uncompressed 565 DDS is refused.